Beacons heard over a live KISS connection do not enter the application the way beacons from a loaded file do. The live pipeline decodes each one itself and hands it out through its own sink and observer hooks, and the UI then re-feeds it into the store. Live beacons should go through the same single intake path as file beacons, so that storing them and notifying observers happens in one place, with the reception time attached.

Today `LivePipeline::onFrame` handles a beacon frame by calling `decodeBeaconInto` into a reused `record_`. It counts the beacon, passes the record to the `RecordSink`, and then fires a `BeaconFrameEvent` to every registered observer. `LiveController` builds its session with an empty sink and registers an observer that calls `intake_.takeDecoded(...)` to get the record into the store. So decoding is done twice over in concept, and the live path has its own event type that duplicates what the beacon intake already tells its observer. The simplest fix is to give the pipeline a `BeaconIntake&` that it does not own and that outlives it. On a beacon it counts the frame, then calls `intake_.setReceived(nowMs_)` and `intake_.take(frame.subspan(1), timeText)`. It keeps no decoder, no record and no observer list of its own.

Several other pieces follow. `LiveSession` takes the intake and hands it to its pipeline. `LiveController` constructs its intake with its observer and passes it in. `BeaconFrameEvent` and `addBeaconObserver` go away. The tests build a `BeaconIntake` with an observer, and they should pin down that there is exactly one event per beacon frame. They should also check that `ax25` has the KISS command byte stripped, that `receivedMs` carries the push time, and that the record's values are decoded. Non-beacon frames must raise no event.